The channel, light and diagram bars are moving to docking bars that each own an inner frame window. The display forms, however, are still placed into a bare host widget at a fixed starting size, so they do not sit in or fill their bar. The diagram's run settings also name each channel's source by its bare index, not by the diagram's own channel identifiers. The frame also cannot reach the displays to record a channel's digital display switch or to prepare a sensor's software configuration block. All of this needs fixing so the forms show properly and those commands work.

Right now `Install` registers a factory per bar with `CMainFrame::SetBarFormFactory`. Each factory receives a `QWidget* host` and an `HWND`. The `MakeForm` template builds the form, calls `CreateInWidget(host, kFormStart)` with a fixed 220 by 160 rectangle, runs `OnInitialUpdate`, and hands back the created pointer. The comment on `kFormStart` admits that this size is only a starting point, because the old frame dock laid the form out later. The frame now builds its bars as `CViewBar`, `CViewBarDiagram` and `CViewBarNavi` on a `CDockSite`. Its `FormFactory` becomes the shared `::FormFactory`, which passes the bar's inner frame as a `CWnd*` together with the rectangle the form should take. My factories no longer match that signature, so the displays have to follow.

I am changing `MakeForm` to take the inner frame and the rectangle and to call `Create(innerFrame, rect)`. That way the form becomes a child of the inner frame, which keeps it filling the bar, and it starts at the size the bar chose. I could keep a fixed start size and wait for the bar to resize the form, but that is the old arrangement the comment describes. The bar already knows the right rectangle, so a guessed size would only cause a needless first layout, and `kFormStart` can go. The four channel cases, the light and the diagram all keep their types and their created-pointer bookkeeping. Only the arguments change. If `Create` fails, `MakeForm` still returns null and leaves `created` untouched. The channel path then stores null in `m_apChannel` and tells the distribution there is no channel form, the same as before. The frame's fallback placeholder for bars without a factory is its own concern, not mine.

`GetDiagramSettings` fills `nChannelSource[c]` with `c`. The diagram form has its own channel identifiers starting at `CAFormDiagram::kChannelA`. The bare index only lines up if that constant is zero, and I should not depend on that, so the source becomes `kChannelA + c`. Something probably compares these sources against the diagram's constants, which makes this a real mismatch and not just a matter of style.

The frame now declares `PrepareSoftwareConfigBlock(int sensor)` as an override and takes display records through `SetDisplayRecords`. So in `Install` I register `this` with the frame next to the value distribution. I also add `SetDigitalDisplaySwitch(channel, state)` and `PrepareSoftwareConfigBlock(sensor)` on `CProgramDisplays`. The switch setter writes `byDisplaySwitch` into `m_records.Record(channel)`. It returns early when the channel is below zero or not below `CChannelDisplayRecords::RECORDS`, so a bad index from the frame cannot reach into the record table. The state is narrowed to `std::uint8_t`, so only small values survive, which should suit a switch code. Preparing the config block simply hands `*this` and the sensor to `m_records`, which builds the block from the displays' own data.

Beyond this file, the frame's bar creation and the header that declares `::FormFactory` have to agree on the argument order (inner frame first, rectangle second). The helper that installs silent forms in the frame tests needs the same new signature, creating a plain `CWnd` in the inner frame at the given rectangle. The displays header must declare the two new methods and whatever interface `SetDisplayRecords` expects. I still need to check that that interface is what `CProgramDisplays` actually implements.

A test should pin down that each created form's parent is the bar's inner frame and that it starts at the rectangle it was given. It should check that `GetDiagramSettings` reports `kChannelA + c` for each of the four channels. It should confirm that `SetDigitalDisplaySwitch` stores the value for a valid channel and ignores -1 and `RECORDS`. An end-to-end run should show that readings still reach the channel forms and the diagram through the new bars.